Appending items to a personal or pending file, and sorting the personal files, can run at the same moment as other writers of the same file. A write can then be lost or half-done. Appends and sorts should each take effect whole, with no line lost or partly added, even when writers overlap.

Today ajouterItems appends lines to a personal or pending file. It writes them in the file's own encoding, after a line end when the last line lacks one. A failure, or an entry of that name that is not a regular file, raises the input/output error and is documented to leave the file as it was. TrierItemsPersos rewrites every personal file under the root, skipping groups whose name holds a dot. Neither promise says anything about a second writer. An append racing a sort can then be overwritten, and a failure partway through an append can leave part of the lines in the file.

I want both routines to write each file whole, under a lock shared by all of its writers. Holding the lock while the whole content is produced closes the gap between a sort's read and its rewrite, which locking only the append would not do. The header comments change with the behaviour, and the implementations have to take the same lock. Tests should check three things. A failed append leaves the file byte-identical with no line added. The non-regular-file case still raises. Concurrent appends and a sort together keep every line.